The two Python extension modules each carry their own copy of the code that checks and converts option arguments: stroke rule, separation test, zone mode, the missing-values policy, and the point settings (level, strength, divergence ratio, minimum zones). The copies already differ in small ways, such as how infinity is tested and how the "fail" policy is set. A future fix to one will easily miss the other. I want one definition of these checks that both modules use, so they accept the same values and reject bad ones with the same messages.

In this module, anonymous-namespace helpers turn raw Python integers and strings into library option structs. `CheckedRange` bounds a code by an explicit count. `Checked` bounds it by `qorb::OptionValues<Enum>().size()`. `MakeOptions`, `MakeReadOptions` and `MakePointOptions` build `qorb::Options`, `qorb::prices::ReadOptions` and `qorb::PointOptions`, and each throws `py::value_error` with a message that names the argument. The scan binding does the same work inline. It has its own `Checked` that takes a count, a `Count<Enum>()` helper, and hand-written checks for points and for `missing`.

The cause is duplication and nothing more. The behaviour is nearly identical, but the two copies drift. The scan copy tests `std::isinf` while this one compares to positive infinity. Negative infinity and NaN already fail `!(divergenceRatio >= 0.0)`, so the two tests agree. The scan copy only sets `read.missing` when it sees "skip", and for "fail" it leaves the default in place, which is probably `Fail`. I'll move these helpers into a shared header under `qorb::python` that both modules include. This module will pull them in with using-declarations, and the scan function will simply call `MakePointOptions`, `MakeOptions` and `MakeReadOptions`. I'll keep the builders as the single shape rather than keep the scan binding's field-by-field style, because whole-struct construction is what this module already uses and it keeps all validation in one place.

Switching the scan binding to whole-struct assignment replaces `options.points`, `options.analysis` and `options.read` with freshly built structs, not just patching a few fields. Any field the builders don't set goes back to its default. Since `ScanOptions` starts default-constructed, this should change nothing, but I need to confirm that none of these structs gets other fields set earlier in `Scan`. The `levels >= 0` guard stays. A negative level still means "no points", and `MakePointOptions` is only reached when points are wanted, so its own level check still refuses 3 and above.

The header holds non-template functions, so they must be `inline` or live in a matching source file that both extension targets link. The build rules for both modules need a look. I also need to check that the scan file can reach these names unqualified: its using-declarations cover only `qorb::tool` names today. After the move, `<limits>` in this file and `<cmath>` in the scan file may be unused.

Tests should call both entry points with the same bad values and assert identical errors. That covers an out-of-range `stroke_rule`, `separation` and `zone_mode` ("must be 0 to N-1, not X"), `missing="foo"`, level 3, strength 2, `divergence_ratio` of NaN, -1 and +inf, and `min_zones` of 0. They should also check that `missing="fail"` and `"skip"` behave as before in the scan path.